The test WhatFailedToSaveBeforeALateAttachIsNotSavedLater is unreliable. It waits for a failed save by pumping the main run loop, and that same pumping can let the store attach retry run before the other program lets go. The test then checks the wrong thing or passes by luck. It should check the failed save without driving the retry.

Right now the test starts an asynchronous save with DataStack::saveWithBlock, records failure in a flag from the completion callback, and spins pumpUntil until that flag is set. Pumping the main run loop to see the completion also runs whatever else is queued there, probably including the retry that tries to add the persistent store again. If the retry runs while `other` still holds the store, the test is exercising a race instead of a fixed order: the save fails first, then the other side lets go, then the retry attaches.

I will use saveWithBlockAndWait so the save finishes on the caller's thread and the main loop never turns before `other.reset()`. That removes the completion callback, so the test needs another way to see the failure. The error capture already in the test records errors. I will require more than one error, since the failed add comes first and then the save's. I will also check that the last error's code is coredata::kCoreDataError and print its description if it isn't. The part after `other.reset()` stays as it is: it pumps until the coordinator has a store and then checks that the "tried" record was not saved later.